The remote session has three gaps. An SFTP listing line is shown as a folder item even when its name could never belong to a folder: empty, ".", "..", a name containing "/", or one with NUL, CR or LF. FTP listings already leave such names out. When a connection drops, the alert does not say which file was being transferred and how far it got, or which folder was being listed. The navigation bar's tabs for a path should also come as one piece, so the bar can take them all at once.

Today `NavBarTabs` returns a `QList<NavTab>`, where each tab carries its label and its own copy of the path it leads to. The struct and its `toString` live in the session header's namespace, and the test compares the list directly. I am changing the function to return a `PathCrumbs`: one growing `Path` string, plus crumbs that each hold a label and the position where that tab's path ends. The nav bar can then receive the whole path in one step instead of tab by tab, and each tab's path can be derived. Because this is a shared path type rather than a session-specific list, `NavTab` leaves the header.

The existing `NavBarTabs` test rows describe tabs as label-and-path pairs, and that remains the clearest way to read them. I'm keeping `NavTab` as a private struct in an anonymous namespace in the test, with its `toString`. A small `Tabs` helper turns crumbs back into pairs through `PathOf(i).Text()`. The `Q_DECLARE_METATYPE` has to follow the struct's declaration now. `toString` sits next to the struct, so QTest should probably still find it when printing a mismatch. The SFTP rules have to keep the same results as before. Empty parts add nothing, "~" becomes "Home", and each crumb ends one character past the built text so its path carries the trailing slash. A final "/" is appended to the whole location. FTP keeps "/" as its own first tab. The nav bar tests in the other test file will need `Path()` as a call, and whatever callers used the old list still need a look.

For SFTP listings, the parser reads a line, but the FTP side's rule for unusable names should apply here too. I'll put that rule behind one function, `SFTP_ListingEntry`. It takes the parser and a line and yields nothing for an unreadable line or a forbidden name, so the rule can be tested without a live session. The test builds an ls-style line around each name. A plain name and ".a b" must come back with exactly that name, because leading dots and blanks are legitimate. Empty, ".", "..", "../../etc/passwd", and names with NUL, CR or LF must give no entry. With an empty name the line ends in a blank. Whether the parser rejects that line or the name check does, the outcome should be no entry.

For the lost connection, I want a plain description of the interrupted task, `LostTask`, with a kind, a name, bytes done and the file size. `ConnectionLostMessage` returns an empty string when there was no task, and only the account for another kind of task. For a listing it names the folder. For a transfer it names the file and gives both amounts through `TransferProgress_Amount`, so the numbers read like the transfer line: "2,097.6 MB of 4,096.0 MB", or "0 KB of 2 KB" for a small file.

The trap here is the "%" markers. An account called "50%1 off" or a file called "%2%3.bin" would be rewritten if the arguments were filled in by chained single `arg` calls, because a later call would substitute into text placed by an earlier one. Passing everything in one multi-argument `arg` call fills each marker once from the template only. The test pins that down with exactly such names.

The session header now needs the parser and `PathCrumbs` includes. The implementation needs the error texts and the progress formatting. The tests should pin the SFTP name filter row by row, plus every kind of lost task, including the 4 GiB size that needs 64-bit amounts, and the marker-laden names.